The search notice, shown while the installer waits on a slow place, builds its "Looking for …" and "Waiting for …" lines from fixed English text. Translators cannot render these sentences, so the notice stays in English in localised builds. Both lines should be translatable as whole sentences.

Today SearchNotice::lookFor stores a noun phrase such as "the game's Wine prefix". whileWaiting then pastes it into a literal "Looking for %1...\nWaiting for %2" template. A translator given only the noun phrase cannot fit it into the sentence, because grammar around "looking for" differs between languages. So I have the caller pass the complete sentence, translated where it is written: the settle code passes SearchNotice::tr("Looking for the game's Wine prefix..."). The notice then only appends a newline and its own tr("Waiting for %1"). I rename the parameter to sentence and reword the header comment to match, since its examples were noun phrases.

HostName::printable still escapes the place, so a newline in a name cannot split the line. Other lookFor callers, probably the scenario-pack search, must pass full translated sentences too. A test should check that the notice text is the given sentence, a newline, and then the waiting line.